The test's link-time wrappers for the plain, non-64 file calls (pwrite, posix_fallocate, fallocate, ftruncate) declare their offsets and lengths as off_t. When a build sets _FILE_OFFSET_BITS=64, off_t becomes a 64-bit type, but the real functions behind these names still take the platform's native offset. On a 32-bit build the wrappers then disagree with the functions they forward to, so offsets and lengths can be passed or recorded wrongly. The wrappers should match the real signatures whatever off_t is set to, so the power-cut test is reliable on 32-bit targets too.

The test intercepts the notes library's file calls with linker wrapping. Each __wrap_ function calls its __real_ counterpart and records what happened. The 64-bit names (pwrite64, posix_fallocate64, fallocate64, ftruncate64) already take off64_t. The plain names take off_t. That looks symmetric, but it is not. _FILE_OFFSET_BITS=64 changes what off_t means in this translation unit. It does not change the symbols pwrite, fallocate and the rest, whose ABI always uses the native offset type. On a 64-bit host the two types are the same width, so nothing goes wrong there. On a 32-bit host a 64-bit off_t in __real_pwrite or __real_ftruncate misdescribes the call. Arguments land in the wrong places, and whatever recordWrite or the fallocate and truncate bookkeeping receives is garbage.

I will declare these four pairs with __off_t, the type glibc uses internally for the native offset, and leave the 64-bit variants on off64_t. The wrappers then describe the symbols exactly as they exist, whatever the build flags say about off_t. One alternative is to make sure this test file is never compiled with _FILE_OFFSET_BITS=64. That would be fragile, because the comment says the library is built that way, and the test probably shares those flags. Another is to spell out a fixed-width integer. But the native width differs between targets, and __off_t already is that width. Relying on a double-underscore glibc name ties the test to glibc. The wrapping scheme and off64_t already assume that, so I accept it. The header comment needs one more clause saying that the non-64 wrappers take the native offset type whatever off_t is made, so nobody "tidies" them back to off_t.

Inside the wrappers, nothing else changes. The values are forwarded unchanged and passed on to the recording helpers. Those helpers should take a type at least as wide as __off_t, so widening there is harmless, but I still need to check their parameter types. The open, mkostemp, write, fchmod and fchown wrappers carry no offsets and stay as they are.

The existing recordSave checks are what should pin this down. They check the final file contents, whether a rename happened depending on the route, and now also whether a syncfs happened only on the Unreadable route. Those checks only mean something if every recorded write, allocation and truncation carries the offset and length the library actually used. Built for a 32-bit target, the test should then record exactly the operations the library performs, the same as on 64-bit.